The Find button in the vehicle register window does nothing when clicked. Users need it to open the vehicle search window so they can look up a vehicle from the register, since browsing record by record is slow for large fleets.

Right now TfrmVeicolario::cmdTrovaClick has an empty body. A comment says these commands stay inert until the search, attachment, print, export, slide show and help windows exist. The vehicle search window TfrmTrovaAutomezzi now exists, and the application's creation table is being updated to build it instead of mapping it to an empty entry, so the Find command can be wired up. I also need the comment above these stubs to stop listing search as pending once it works.

I open the window modally with exec(), as a local object parented to the register. This means it lives only for the search, and focus returns to the register afterward. Before it opens, I write "veicolario" into its lblMemory label. That label probably tells the search form which caller launched it, so it can act on the right window when a match is found. Setting it requires this file to include both the form's header and its generated ui header. A test should pin down that clicking Find opens the modal search with that label text.